The helper that turns a text of '0' and '1' into bytes lives privately in the objects-list encoding tests. Other tests that compare bit streams cannot reuse it. Make it available from the shared test helpers so every test can write expected streams bit by bit.

Right now BitsToBytes is a file-local function in the object-list encoding test's anonymous namespace. It skips spaces, sets bits from the most significant end, and pads the last byte with zeros. Nothing else can call it, so another test that wants to write an expected stream as bits would need a second copy. The shared test header already holds helpers like BytesAt in namespace tikaroo::test, so I'm moving the function there unchanged and marking it inline so that including the header from several test files doesn't break the one-definition rule.

The header needs <string_view>, and the encoding test no longer needs that include. Its call becomes test::BitsToBytes, because that file is in tikaroo's anonymous namespace, not in test. The behaviour stays exactly the same. That includes a text of only spaces giving an empty result, and characters other than '1' counting as zero bits. The existing expectations in the encoding test keep checking it, so no new test is needed.